Scripts can't create check boxes, progress bars, separators or windows. Those control types aren't among the types a script can name, so a layout that uses "Check", "Progress", "Separator" or "Window" can't be built. We want all four to be creatable from scripts by those names, like Button or List, and drawn by the current skin. Then dialogs and tool windows can be described fully in scripts.

This file defines one GUIControlType record per control type. Each record holds a script name, a FromScript constructor and a pointer to the next record. pGUIControlTypeHead points at sGUIBitmapType. The chain today is Bitmap, Button, Desktop, Edit, List, ScrollBar, View, ending in nullptr. The header comment says these records are defined here when the program is built, and the type files only refer to their own record. So a type whose record isn't here can't be reached from the head, and script lookup probably walks this chain by name.

I'll include the headers for the check, progress, separator and window types. Then I'll define a record for each and splice it into the chain by changing the next pointer of its neighbour. Button will point to Check, and Check to Desktop. Edit will point to Progress, and Progress to List. ScrollBar will point to Separator, and Separator to View. View will point to Window, and Window ends the chain with nullptr. The order isn't strictly alphabetical, since Progress sits before List. That probably doesn't matter if lookup compares names. What matters is that every record is reachable once, with no cycle and a single terminator. The head stays at Bitmap.

Other files have to follow. Each type needs its FromScript function and a skin hook. setHooks needs to install initialisers for check, progress, separator and window. The window needs a border and title height. The pop-up menu gets an init that does nothing, because its look comes from its parts. A test should walk from pGUIControlTypeHead and check that each of the eleven names appears exactly once and the walk ends. The window's own behaviour needs its own tests: client placement, moving by the title bar, resizing from the corner, and closing.